The rename dialog is growing: there will be find/replace fields, a regex switch, a first-match-only switch, and case choices for the name and the extension. The host-level test helpers still hard-code the old layout, expecting exactly 20 dialog items and a 49-character summary line. Those checks will break, or silently test the wrong thing, once the dialog changes. The tests should follow the dialog's real dimensions.

Right now LiveViewOf asserts that the first Dialog call carries exactly 20 items. SummaryOf cuts the expected "N rename, M keep" text once it has counted 49 UTF-8 lead characters, on the assumption that the dialog's line holds 49 characters. Both numbers encode the old layout. The dialog now gets more items and a wider frame (the plugin test expects Dialog(-1,-1,78,24,…,37)), so these literals no longer match. I could edit the literals to the new values, but then they would drift again with the next layout change. Instead I want the item count and the list width taken from far/HostConventions.hpp, as far::kDialogItemCount and far::kDialogListWidth. That way the test and the plugin share one definition. The truncation logic stays as it is: count non-continuation bytes and resize at the character whose index equals the width. Only the bound changes, so a multi-byte Cyrillic summary still cuts on a character boundary.

While adding the include I will move journal/JsonLine.hpp into alphabetical order. The e2e tests have the same 20u assertions and need the same treatment. TraceShapes should check the summary item by its index, not rely on it being the last item.